The main window class carries all of the source list's editing: adding files, removing and reordering entries, selecting all or only those that failed, the count under the list, each row's tooltip and its last result, the context menu and its keys. Mixed into an already large window, this code is hard to read, change or test alone. Its command IDs also share a block with the window's own ファイル menu items. I want the list's editing to stand on its own, owned by the window, with every current behaviour and menu item unchanged.

Today MainFrame declares everything the list needs. AddSources, RemoveSelectedSources, MoveSelectedSources, SelectAllSources and SelectFailedSources are its public members, along with SourceStatusText and CreateSourceListMenu. Private handlers cover list commands, keys, right-clicks, the context menu, mouse motion for tooltips and 追加 of a folder. There are also BindSourceListEditing and UpdateSourceCount. The state lives beside the frame's other fields: m_rows (a SourceRows), m_lastAddFolder, m_tipRow and the m_sourceCount label. The command enums mix concerns too. The ファイル block taken from kFileCommands holds ID_MENU_ADD_FOLDER and ID_MENU_SELECT_FAILED, which belong to the list, next to ID_MENU_OPEN_OUT_FOLDER and ID_MENU_RESULT_PREVIEW, which do not. The list's context menu has its own block from kListCommands.

I plan to move all of this into a SourceListEditing class. MainFrame holds it in a unique_ptr, and ListEditing() gives tests and subclasses protected access. The list IDs, including the ファイル items for adding a folder and selecting failed files, move to the new header. The frame keeps two small blocks of its own: ID_MENU_OPEN_OUT_FOLDER in a kOutFolderCommands range, and ID_MENU_RESULT_PREVIEW in a kFrameFileCommands range. Each keeps a static_assert with Fits. Those ranges still have to be defined in CommandIds.h, and I need to confirm they don't overlap whatever range the list's IDs take there.

The new class needs only three things from the frame: whether a batch is running, a way to clear the list, and the output folder's first line, which it uses to expand a folder it adds through 追加. I could give it a MainFrame pointer and make it a friend, but that would just move the tangle somewhere else. Instead I pass a small Window struct of callbacks. For clearing, the callback builds a wxEVT_BUTTON event with m_clearButton's id and calls ImageListClear, so クリア from the menu and from the button keep sharing one path. m_sourcePaths stays in the frame, because the batch and the drop target read it. The editor gets a pointer to it along with m_sourceList and the count label. The label becomes a local in BuildSourceGroup that is handed over, so the frame stops keeping a member for it.

Construction order matters. The editor is built in BuildSourceGroup right after the list and its count label exist. The drop sink's lambda calls m_listEditing->Add, but it only runs later, on a drop. InitWidgetsSet no longer calls BindSourceListEditing, so the editor presumably binds its own handlers, which is worth checking. ImageAdd takes its starting folder from LastAddFolder() and adds through the editor. ListStartPaths does the same with ExpandFolderSources, so files given at start-up go through the same code. In the destructor I reset m_listEditing after UnbindHandlers and the other owned helpers, while the list control still exists, so no handler of the editor outlives the frame's unbinding.

The header no longer needs SourceRows.h. A forward declaration of SourceListEditing is enough, and the frame's source file includes the new header. TestFrame loses its using-declarations for m_rows and m_sourceCount and exposes ListEditing instead. Any test that read those members has to go through the editor now, and I still need to find and update them.

For tests, the menu walk should build the context menu through ListEditing().CreateMenu() and still check that every non-separator item it offers is among the cases it walks, with focus left in the list afterwards. I also want to keep the static_asserts on the new ranges. Beyond that, adding through the dialog path, a drop and start-up paths should still update the count and record the last add folder. Editing during a batch should stay refused.